In the score windows for an aggregate, both the full grid and the one-competitor view, a long shooter name is clipped in the name column of the fixed left part. The name should show whole where there is room. Even for an agg with eight matches, at least one group column must still show beside the fixed part, so the scores stay readable.

The score grid's columns get fixed widths in twips when they are set up. The ShooterName column in the fixed split (view 0) does not grow for a long name such as "Vandenberg-Delacroix, Jean-Christophe Maximilian", so it gets clipped. Simply fitting the column to its contents is not enough. The fixed part could then fill the window and push every group column out of sight, which matters most on a wide agg with many matches. So I will widen the name column only to the smaller of what its cells need (ui::ColumnNeed) and the room left over. That room is the grid width less the view frames, the scroll-bar extent, the other visible fixed columns and the first visible group column. I will also only ever widen the column, never narrow it. It is probably best to call this once for the Grid form and once for the One form, after their columns and splits are set.

The test should cover both windows with an eight-match agg and the long name on shooter 101. It should check that the column width meets sizeHintForColumn, allowing a pixel of slack. It should also check that view 0's right edge sits well inside the grid, more than 40 px, which shows a group column is still visible.